The price index folds the Cyrillic capitals that look like Latin ones (and the cable sign × in "2×1,5") into their Latin letters. That mapping is currently spelled out as a long switch of one case per letter, which makes the pairs hard to read and awkward to extend. I want the same mapping written compactly, with every lookalike listed beside its Latin letter. Matching behaviour must not change.

Today `latinLookalike` switches on `c.unicode()`, with one case for each of А, В, Е, К, М, Н, О, Р, С, Т, Х and ×. Each case returns the Latin letter it resembles, and anything else comes back unchanged. It works, but twelve near-identical cases bury the actual pairs. The × case also carries its own trailing comment. I'll replace the switch with two parallel constants: a `char16_t` string of the lookalikes and a `char` string of their Latin letters, in the same order. A short loop compares `c.unicode()` against each entry and returns `QLatin1Char(Latin[i])` on a match. Every character here, including × (U+00D7), is a single UTF-16 unit, so a `char16_t` literal holds one per index. The × explanation moves into the function's header comment.

The main edge case is the terminator. Both literals end in a NUL, so the loop must stop at `i + 1 < std::size(Lookalikes)` and never treat it as an entry. The two strings must stay the same length and order, which is easy to see when they sit on adjacent lines. `std::size` needs `<iterator>`. A test should check each of the twelve mappings, including × and Cyrillic Х both giving X. It should also check that lowercase Cyrillic and ordinary Latin letters pass through untouched.